An LEQ run paces its rows by the seconds byte of the meter's clock. If that clock stops, the run never closes a second. It keeps summing readings into the same row without end, and the sum can overflow over a long stall. Instead, a run whose meter clock has not advanced for several seconds of readings should end cleanly. The rows already measured should be kept, and both the window and the command line should explain why the run ended. Very long seconds should still average correctly.

Today, after the first reading, LeqRun::add compares each reading's secondByte with the byte it stored. While the two match, it counts the reading, adds its tenths to sampleSum_ (an int32_t), and returns Counted. It closes a row only when the byte changes. If the meter's clock freezes, that change never comes, so the run stays in one second for ever and the 32-bit sum eventually wraps. The duration check also never fires, because secondsLeft_ only drops when a row closes.

I can't use the meter's stamp to time the stall, since that stamp is the frozen thing. So I'm adding a tickMs field to LeqReading from the computer's steady clock, and LeqSession::tick fills it from link_.clock().tickMs(). The run records secondStartTick_ whenever a second begins, both at the first reading and when a row closes. A reading with the same byte whose tick is kClockStopMs (5000) or more past that start stops the run and returns the new ClockStopped outcome. That reading is not summed. Putting the check inside the run, rather than adding a timer in the session, keeps it testable with synthetic ticks. I'm also widening sampleSum_ to int64_t, because a second can still hold many readings before the limit is reached. A shared clockStoppedMessage gives the window and the CLI the same wording; their handling of the new outcome still needs a look.

The test should show the boundary. Readings up to just under 5000 ms into the second stay Counted. The one at exactly 5000 ms returns ClockStopped, and running() is then false. A later reading returns Idle. A separate case should sum 40 000 readings of 0xFFFF tenths, which is past INT32_MAX, and still get 6553.5 as the SPL.